When a sprite names a draw layer that does not exist, its renderer is quietly left without a layer and ends up drawn beneath every layer. Nothing tells the map author why the sprite is hidden. I want a one-line notice on standard output for each missing layer name, printed only once per name however many sprites use it. The renderer should still be created without a layer, as it is today.

Today the sprite creator looks up the `#layer` property. When the name is unknown, the renderer's `getLayer()` comes back empty and, as far as I can tell, nothing is reported. I want to keep that fallback, because the existing test `UnknownLayerLeavesTheRendererLayerless` pins it and a missing layer should not abort loading. What I am adding is a diagnostic. It has to come once per distinct name: a map can hold many sprites on the same misspelt layer, and a line per sprite would bury the useful message. So the creator needs to remember which names it has already reported. That memory probably lives for the whole process, the way the singletons do.

The test should build a sprite twice with the default properties, which name "Platforms", and once with `#layer` set to "Nowhere". It captures stdout around those calls and checks that exactly the two lines come out, in order, with the exact text. The output may be buffered, so I flush stdout before reading the capture. The existing assertions on the first renderer stay. Because the reported-name memory persists, a second case in the same process would see no output for "Platforms". I also rely on there being no layers, renderables or reported names yet, so I note above the suite that this only holds because ctest runs every case in its own process.